The randomized sessions that compare the plug-in's recorded output and meters with the reference compressor model never reach very quiet material. Signal levels only go down to about -100 dB, and the threshold parameter stays in roughly the range every other parameter gets. So signals between about -160 and -60 dB, with the threshold pushed far down, are never checked, and that is where levels fall below the lookup table. A divergence there would go unnoticed. I want the sessions to also exercise that quiet region, without making the suite noticeably slower.

Today `runSession` builds blocks with `makeSignal`, whose level is `10^uniform(-5, 1)`, so amplitudes run from about -100 dB up to +20 dB. Parameter changes come from `randomValue`. It returns a special value, or for the `case 1` branch `uniform(-0.5, 1.5)` for most indices, with `kCompRatio` getting its own range and attack and release excluded. The threshold is treated like any other parameter. Even when it lands below zero, the signal is rarely quiet enough for the model and the plug-in to operate where the level drops below the table. That corner, which probably involves clamping or a fallback path in both implementations, goes untested.

I don't want to simply widen the general level range. Most blocks would then be uselessly quiet, and the normal sessions would lose their coverage of loud signals and heavy gain reduction. Instead I add a `quiet` flag that runs through `runSession`, `makeSignal` and `randomValue`. In quiet mode, `makeSignal` draws the level from `10^uniform(-8, -3)`, which is -160 to -60 dB. `randomValue` returns `uniform(-1, 0)` for `kCompThreshold` before doing anything else, so the threshold always stays low. I also let the non-quiet `case 1` branch push the threshold down to -1, which by my reading of its scaling is about -120 dB. That way the ordinary sessions touch low thresholds too, with their louder signals.

Threshold resets are a real edge case. A quiet session starts from the default program, whose threshold is probably far above the signal, so I set `kCompThreshold` to -0.8 on both the instance and the reference before the first step. Program changes load stored settings, including a threshold. So in quiet mode, right after `effSetProgram` and `ref.setProgram`, I draw a fresh threshold through `randomValue` and apply it to both sides. Otherwise much of a quiet session would run with a normal threshold and test nothing new. Programs -1 and 16 change nothing, but the extra threshold set is harmless there. Each set has to go to both the plug-in and the model, or the comparison breaks for reasons that have nothing to do with the code under test.

The random stream changes. The quiet threshold draw adds calls to `r` on program changes, and the `case 1` threshold path replaces the generic draw. Normal sessions still use the same number of draws per value, so their sequences stay aligned, but their threshold values now differ for those draws. That is fine, since the tests assert equivalence and not fixed outputs.

For cost, I add a second parameterized test, `QuietSessionsMatchToo`, that calls `runSession(GetParam() + 100, 400, true)`. The offset keeps its seeds apart from the normal ones. I narrow the instantiation from `Range(1u, 13u)` to `Range(1u, 9u)`. That gives 8 normal and 8 quiet sessions, 16 in total instead of 12, which keeps the runtime in check while adding the new coverage.

The test has to pin down that, in the quiet regime, every output sample, every meter and every derived value checked by `expectSameDerivedValues` still match the model exactly, including across sample-rate changes and program switches. If one of them fails, the handling below the table differs between the plug-in and the reference, and that is the behaviour I want caught. I should also confirm that `randomIndex` hits `kCompThreshold` often enough in quiet sessions, though the initial set and the reset after each program change already guarantee a low threshold throughout.